The scan page tests leave out WeChat and QQ. The recovery test's list of categories the GUI must write stops at safari-bookmark. The print test walks contacts, messages, call history, notes, WhatsApp and the camera roll. Chat-app chats could drop out of recovery or print output and nothing would catch it. Both tests should cover WeChat and QQ like the other categories.

The scan page tests check two things against the command line: which categories a GUI recovery writes, and what print shows for each printable category. The comma-separated constant kRecoveredCategories names every category except photo stream and app videos, and it has no wechat or qq. The print loop's Case list also skips Category::WeChat and Category::QQ. The chat apps now have their own group in the tree, so these checks should cover them too. The simplest fix is to add wechat and qq to the category string and add two Cases to the existing loop. Writing separate tests would repeat the loop.

The shared fake backup goes from 2 to 24 WeChat and QQ chats, so there is enough data for this. The chat-apps group sits below the tree's visible area, so ClickNode and ClickNodeTick need to scroll to the node before clicking. I expect two ticked records for each chat app, like Messages and CallHistory. The loop's check that more than two rows are visible has to hold for them as well.